The screenshot tool for the docs (bench/screenshots.sh) can show the splash, menu, tape and MiniDisc workspaces, the about box, message box, help, mini player, update check, recording and label. It cannot show the deck check window, which the tape workspace's menu now offers as "Deck Check...". That window only has something worth seeing after a deck has been measured, and no deck is at hand when screenshots are taken. I want the tool to accept "deck" as a window name and show that window with a plausible report filled in, so that the deck check can be documented like the other windows.

Today show_window takes a NAME, builds the matching window in a chain of name comparisons and sets it as `shown`. Any name it does not know falls through to the final else. The deck check window itself opens as a modal dialog from the workspace's menu, but for a screenshot its empty state tells a reader nothing. Its report comes from analysing a capture. So the screenshot needs a capture that looks like a real deck was measured. I don't want a hand-made report here. It would have to stay in step with whatever fields the analysis fills, and it would skip the real analysis path.

My approach is to synthesise the capture. I take the test signal from renderDeckSignal at kSampleRate and pass it a clock function that gives a tape about 0.42% fast (the 1.0042 factor). The clock starts 0.4 s late and adds two wobbles, a slow 0.7 Hz one and a 9 Hz one. I integrate those as cosine terms so the clock stays continuous. Then I pass the result through a one-pole low-pass at 9 kHz to roll off the top, scale it by 0.93, and add a little Gaussian hiss from a fixed seed of 7. The fixed seed makes every run of bench/screenshots.sh produce the same image. After that, analyseDeckCapture produces the report and showReport fills the window. The window is shown modeless like the others, not through exec.

This needs four new includes: AudioFormat, DeckAnalysis, DeckCheckWindow and DeckSignal, plus <cmath> and <random>. The header comment also has to list deck with a short description. One thing to watch is that M_PI must be available on every platform this builds on. A useful check is that the analysis actually detects the speed offset and the wobble, so the shot shows meaningful numbers and not a failed measurement.